Forms built on the UI layer ignore Escape and Return as dialog keys. Return does not click a window's Default button, Escape does not click its Cancel button, and dialog-like windows cannot be dismissed with Escape. Users expect these keys to work as they do in ordinary Windows dialogs.

Today FormWindow::keyPressEvent passes every key it can translate straight to Form_KeyDown, and ControlEvents::OnKeyPress hands keys to the control's KeyDown. Nothing on the way treats Return or Escape as a dialog key. CommandButton only forwards SetDefault to Qt, so it doesn't remember whether it is the Default button, and it has no notion of a Cancel button. I'll put one method on Form that both key paths call before their own handlers. It looks through Controls() for a CommandButton marked Default or Cancel and clicks it. Windows without a Cancel button can opt in with a flag so that Escape closes them. Putting this on Form, rather than relying on Qt's own default-button handling, keeps both paths consistent and lets the form be found from any control through ParentForm().

There are some edge cases. Ctrl or Alt combined with Return or Escape should pass through untouched. When Return is aimed at a command button, that button must take the key itself, so the button needs to press itself on Return as well as on Space, and only once per press. CommandButton has to record isDefault_ and isCancel_ and expose them. frmInfo, frmList and MatrixEditor need to opt in. The matrix editor's "Shift >= 1" write test probably also needs tightening so that Ctrl or Alt keys don't paint cells. Tests should check that Escape clicks Cancel, that Return clicks Default from a text box but not from another button, that the close flag works, and that modified keys are ignored.